Volute cannot be started and closed again without a person at the screen. Something like scripts/startup-loop.sh has to start it many times, let the main window paint, and on request also open, paint and close the motor list. Each run should then end cleanly. This would let startup crashes and hangs be caught automatically. A test should check that both runs end with the window gone and no message boxes raised.

Today the entry point shows the form. It treats args[1] as a design file to open and then runs the event loop until the user closes the window. There is no way to ask it to close on its own. I will read the arguments in a loop: --quit-when-shown and --motor-list become flags, and the first other argument is the file. That way the flags can appear before or after a path. The closing logic lives in a small object, TQuitWhenShown, parented to the form. It waits for the first paint instead of using a fixed timer, because a timer could fire before the window was ever drawn. That would defeat the purpose of the check. With the motor list requested, it opens the TMotorBrowser, waits for it to paint and close, and only then closes the form.

The window test should construct it the same way main does, for both values of motorList. It waits up to 20000 ms for the form to become hidden. It then checks that a TMotorBrowser child exists only when asked for and is no longer visible, and that no message boxes appeared along the way.